Cancelling a running statement does not work when the cancel arrives between two of the statement's server calls, for example while the records-returned question is open. The client has no request to pass the cancel to and reports "nothing to cancel", so the statement carries on as if nothing was asked. A cancel for a running statement should always stop that statement at its next step with the usual cancelled error. It should never reach a statement that starts later.

Today CancelRunningStatement does nothing unless a statement is running, the attachment handle is set and fb_cancel_operation exists. When those hold, it sends fb_cancel_raise and records cancelSent_. EndCancellable then drops any leftover by disabling and re-enabling cancellation. The old comment assumed that a cancel sent between calls stays pending on the attachment. It does not: with no request running, the client refuses it, so the user's cancel is lost. The cancel also does nothing when the loaded library has no fb_cancel_operation. I will record the request on the engine itself as an atomic cancelRequested_. It is set under cancelMutex_ once we know a statement runs, before any call into the client library, so it works even without that entry point. The statement's thread reads it between calls without the lock, which is why it is atomic.

A new ThrowIfCancelled raises EStatementCancelled. CheckStatus calls it on the success path, and the fetch loop probably needs to check it as well, which I still have to confirm. An error status still goes through the isc_cancelled check first. Because calls can nest, the flag is cleared only when the outermost BeginCancellable starts and when the last EndCancellable ends. A stale request therefore cannot fail the next statement. The idle-attachment early return stays. Tests should cover three cases: a cancel while the records question is open gives EStatementCancelled, a cancel while idle leaves the next statement unaffected, and a cancel after the last call does not reach the following statement.